Writing object lines and cross-reference rows is a hot path, yet each one still pays extra setup even when the buffer has room and the token is formed in place. These writers should cost as little as possible in that common case, with output byte for byte the same.

Both write_object_line and write_padded_row hand emit_small_token a lambda that captures everything by reference. emit_small_token is being split into an inline path that forms the token in the room and a noinline slow path that falls back to scratch and emitter.write. With reference captures, the closure holds addresses of number, generation, field1, field2 and letter. The compiler then probably has to keep those arguments in memory so their addresses exist, even on the fast path, and that works against the point of the split.

Capturing the few integers and the char by value gives a small closure of plain values. It can live in registers and be copied cheaply into both emit_small_token_in_room and emit_small_token_slow, since Put is taken by value. I'm not putting the slow path in these callers, because the shared helper is where that split belongs. The bytes must not change: the 20-byte row with its letter at offset 17 and the object header stay exactly as before. Existing tests for object lines and xref rows, including the final free row, should pass unchanged. A test that forces the scratch path with a nearly full room would show that both paths produce the same text.